The disbursement entry tests no longer match the formatting style the rest of the test suite is moving to. Several lines run past the column limit, a stray blank line sits after the opening of the anonymous namespace, trailing comments are padded unevenly, and a few `for` loops cram a multi-line lambda call onto the loop header. I want this file reformatted to the same style as the other test files changing alongside it. No test behaviour should change. This matters because it keeps reviews readable and stops the formatter from reporting this file on every later run.

This file holds the `DisburseEntries` tests. As it stands, it does not pass a formatter run under the style the other test files are being brought to. The offending spots are easy to list. There is an extra empty line right after `namespace {`, ahead of `ChooseStatus`. The three `Put` calls in `NumberedChecksAreVoidedWithNumberAndDateKept` have their trailing comments one column further out than the formatter aligns them. Two long `EXPECT_TRUE`/`EXPECT_FALSE` chains of `Visible(entry, 105..108)` run past the limit. So does the `for (const auto& box : Shown()) EXPECT_NE(...)` line at the end of `AFailedAddListsNothingAndKeepsTheBalance`.

The most visible problem is the loop form `for (int i = 0; i < N; ++i) Driver().OnDialog(20901, [...](HWND entry) { ... });`. It appears in three tests: the void test, `ARecordedNumberAlreadyUsedIsAskedAbout` and `AStatusOutsideTheListIsKeptNotWrittenAsMinusOne`. The lambda body is indented as if it belonged to the `for`, not to the call. A reader can easily take the braces for the loop body. The formatter puts the statement on its own line under the `for` and indents the lambda one level further. I am keeping the loops without braces. The style here does not demand them, and adding them would go beyond formatting.

I am taking the formatter's output as it comes and not hand-wrapping anything. The other files in this batch are reformatted the same mechanical way. That includes the office-day test, the account editor test and the style dialog test. If I wrapped by hand, the next formatter run would churn the lines again. For the boolean chains, the formatter breaks after the last `&&` or `||` that fits and aligns the continuation under the first argument. That is acceptable. I also considered splitting each chain into four separate `EXPECT_TRUE(Visible(...))` checks. That would give better failure messages. But it changes how failures are reported, so it belongs in a separate change, if it is worth doing at all.

The edge cases are all about meaning, not layout. The loop variable `i` is captured by value in the void test, and only the third dialog chooses "Void". The capture lists `[&, i]`, `[&]` and `[]` must stay exactly as they are. The comments on the `Put` lines explain which status each entry starts in. The comment "any status counts" on the `OTHER` entry and the one about the unreadable store must survive the reflow word for word. The string literals compared against, such as "This entry was deleted at another workstation.", "1005" and "06/01/24", are not to be touched at all.

Nothing outside this file needs to change for it. The sibling test files are getting the same treatment, so the suite ends up consistent. The helpers these tests call, such as `Put`, `Driver().OnDialog`, `ChooseStatus`, `Visible` and `ControlTextOf`, keep their signatures. Whether the formatter's configuration itself changes in this batch still needs a look. If it does, I should run that same configuration over this file and not approximate it.

As for testing, there is no new behaviour to pin down. The check is that the suite builds and that every `DisburseEntries` test passes exactly as before. A second formatter pass over the file should then report no changes. That idempotence is what keeps the file from drifting again.